The multiplication routing code in this file has drifted from the project's formatting style. Some declarations and conditions run past the column limit, and the short cases in the route switch are spread over several lines where the formatter would keep each on one line. A formatter pass therefore rewrites these spots, which adds noise to unrelated diffs and fails any format check. Please bring the file into line with the formatter's output, in step with the test and header files being reformatted alongside it. The generated code and every route choice must stay exactly as they are.

The code itself works. `rows_cheaper`, `vector_product` and the branch chain in `simplest_mult` compute the right things, but their layout is not what the formatter produces. The signature of `rows_cheaper` and its early-return condition each run well past the column limit on one line. So does the first of the two lines of the `else if` in `simplest_mult` that tests `size1`, `size2`, `fast_mult_cut`, `expon` and `exp2`. The switch in `vector_product` has the opposite problem. Its `rows_n_outside`, `rows_m_outside` and `default` cases each put a counter increment and a return on separate lines, while the formatter's settings evidently allow a short case to sit on its label's line.

I will not hand-edit these spots to some layout of my own. The right move is to let the formatter decide, so the file matches what a later run would produce and stays stable under it. The other files changing with this one (the polynomial and residue-vector tests, the ZInt test, the `DirectHermite` header) get the same treatment: long expressions wrapped, continuation arguments aligned, and in the header a trailing comment realigned with its neighbour. That suggests a single formatting pass over the tree, not piecemeal fixes.

The `char2` case needs a little attention. It has an explanatory comment and a conditional return spread over two lines, so it cannot collapse. It keeps its multi-line form with the increment on its own line, and that is fine. The result is mixed styles inside one switch, but that is the formatter's choice. The `rows_cheaper` return-false body moves onto its own indented line without braces, which the formatter permits. I will check that no operator precedence or grouping changes when the conditions wrap. The `||` and `&&` clauses only move across lines, and their parentheses stay in place.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That covers the ring-by-ring product test and its route counters in `mult_routes`, which depend on the routing code, and the residue-vector checks. I will rebuild to make sure nothing was mangled, and I will run the formatter in check mode over the touched files to confirm it now reports nothing for them.